A value typed into an event's own item in the event summary should get the same check, and the same refusal word, as when it is set on the schedule form. Today that route may keep a value the event cannot carry out, or refuse it with a different word. A cold stream's inlet set past its target should be refused with its own word. A plan file's area change on a cooler, or a removal of the heater, should be named as not applied, because a utility unit's area is a result. A throughput change of exactly -99.99 % should be taken on both views.

The suite of event values the schedule refuses covers coefficients, areas, flows and hot-side inlets. It has no case for a cold stream whose inlet is set past its target. I add C2 at 150 there, expecting ColdStreamInletTemperatureUpdateError. That is a different word from the general TemperatureUpdateError, which the H2 cases keep. The new word has to reach the user, because it says why the value fails and not only that it does.

The second route is the event item under the event summary. An EventItemView holds its value in ExtraData.358. That cell probably had a generic numeric domain, so the cell itself ruled on a value before the event's own rule ever saw it. In its LoadVariables I give the cell CellDomain::Any. I also declare the list of refusal words it may raise: the coefficient, area, shells, percent, flow and the three temperature errors. Specify then hands the number to the design, which checks it against the kind of event. Writing a second copy of each event's rule into the view would work too, but it would drift from the schedule form. Passing the value through keeps a single domain for every route.

To pin that down I add a parameterised test, EventItemRefuses. The script locks the network, adds a schedule and an event of the given kind on the given unit, then opens the summary, the schedule item and the event item. It reads the value at step 9, expects the word, sets the bad value at step 11 and reads again at step 12. The test asserts that the error line carries the key, that step 11 gives result 0, and that step 9's reading is non-empty and equals step 12's. That last check proves a refused value is not stored. I cover four cases: a zero coefficient on E100, a negative area, zero flow on C1, and C2's inlet past its target.

For plan files, a ChangeArea on Cooler1 and a Remove on Heater should not run. A heater's or cooler's area falls out of the balance, so it can be neither sized nor removed. These tasks belong with the unknown-unit case, not the bad-value one. So EventTaskUnitUnknown goes from 1 to 3, EventTaskValueRefused stays at 5, and both new tasks must appear as "was not applied". The C2 task must still run, and the values checked later in that test should not move, since neither utility task changes anything.

The throughput percent needs a boundary test. -99.99 must be taken with result 1, and -99.991 refused with result 0 after CannotAcceptThisPercentValue is expected. I run it on the design viewer after AddScheduleToDesign, and again on a study node opened through the trend analysis. That study path opens StudyNodeView.300.0 directly rather than adding a study first. I work out step numbers by counting newlines in the prefix. The set line is the last line of that prefix, so its number is the count, and the refused set comes two steps later. This needs std::count, hence the algorithm include.

One edge to watch is the percent word on the event item. It is in the refusal list, but no EventItemRefuses case exercises it, so the shared rule for it still needs a look. I also need to confirm that each kind number (0, 1, 6, 7) selects the unit type the target names, or the event would fail to be added before the item opens.